The message about a change of owner mis-states who loses or gains read and write access. When the program runs as root, it reports rights lost that root still has. On a file whose ACL mask grants nothing, it judges named users and groups by the ACL, but the kernel ignores the ACL there and goes by the mode. The old owner's name and groups also come from two separate database reads, one with a fixed-size buffer, so they can disagree. The message should match what the kernel will actually allow.

Today `rights` decides the read and write bits someone has from the owner, group, mode and optional ACL text. The owner gets its class bits. Without an ACL, a member of the file's group gets the group bits and anyone else the other bits. With an ACL it always walks the entries. It takes the mask, then a named-user entry under the mask, then every group entry that matches under the mask, then the other entry. Failing all of those it returns the raw `mode & asked`, which are the others' bits even for a member of the owning group. Superuser status is never considered. So when `this_writer()` is root, a chown that leaves root's access untouched can still be reported as a change for "this user".

The deeper mismatch is the empty mask. When a file has an ACL, the mode's group bits are the mask. When those bits are all clear, the kernel does not consult the ACL at all. It falls back to the plain mode check: the owning group's bits for a member and the others' bits otherwise. Our loop instead finds a named user or named group entry, masks it to nothing and returns zero. That is wrong wherever the mode's other bits grant something. The fix is to enter the ACL walk only when `mode & S_IRWXG` is non-zero. Everything else then falls through to one shared mode-only answer, and the same tail replaces the old `mode & asked` fallback when an ACL has no other entry. I am keeping the existing order within the ACL, including the rule that a matching group entry granting nothing denies. That part already follows the kernel. I considered adding a separate branch for the empty mask inside the ACL code, but a single guard with one shared fallback keeps the mode-only rule in one place.

For root I return both bits straight away, before the owner test. That covers regular files under CAP_DAC_OVERRIDE, which is all this code judges. It does not try to model execute or directories.

The second problem is in `known_as`. It calls getpwuid_r with a fixed 16384-byte buffer and treats any failure, ERANGE included, as "no such user". It then falls back to the file's group alone. Meanwhile `rights_change` fetches the name separately through `user_name`. So one message can name the owner from one read and judge its groups as if it were unknown from another. I am moving the lookup into `account_of` in the people code, whose reader already grows its buffer until the entry fits. That function returns the name, whether the user is known, and, on request, the login groups from the same passwd entry. The group-list retry loop moves there with it. This file then drops `<pwd.h>` and `<grp.h>` and needs `<sys/stat.h>` for `S_IRWXG`. `known_as` becomes a small mapping: an unknown owner is placed in the file's group, as before, and a known one gets its login groups. `user_name` stays as a thin wrapper, and other callers of it still need a look to confirm they only want the name.

One edge case needs care: an unknown owner's name must still be its number. `account_of` sets that when the lookup fails, so the sentence reads as it did before.

Tests should pin down four cases. The first is a file with an ACL whose mode's group bits are zero, where a named user or named-group member should get the others' bits. The second is a group member on an ACL file lacking an other entry. The third is root always keeping read and write. The fourth is that an owner whose entry exists gets its real groups. Since ACL support varies, these are probably best run through the new `on_each_file_system` helper across tmpfs, ext4, btrfs and XFS, with kinds that cannot be mounted reported as skipped.